When a task or appointment is read from calendar content lines, a property marked as binary should be ignored completely. Today that rule lives inside the per-property dispatch chain, so it is easy to break as new properties or follow-up handling are added. Binary lines should be dropped up front.

In both the task and appointment loops, a binary line currently goes to Skip as the first branch of an if/else-if chain that also dispatches SUMMARY, DESCRIPTION, DTSTART, DUE and so on. Within that chain the result is correct: a binary SUMMARY never reaches Single. But the guarantee depends on every property test staying chained as an else-if. Anything later in the loop body that is not part of the chain, whether it exists now or is added later, would still see binary lines. I still need to check the rest of each loop body to see whether that can already happen.

I will make the binary case its own early exit: call Skip and continue, then start the property chain with a plain if. That matches the existing pattern in the task loop, where UID is handled and the loop continues. I prefer this to adding an extra binary guard inside each branch. A test should feed a binary SUMMARY or DTSTART and check that the field stays empty, while a text property after it on a later line is still parsed.